The writer and reader of sealed memory files each spell out their own set of required seals. The web extension adds shrink, grow and write seals, and the reader checks its own local copy. Nothing keeps the two in step, so a change on one side could silently make every body unreadable. They should share one definition.

Today archivo_sellado in the web extension seals the memory file by passing F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL directly to fcntl with F_ADD_SEALS. On the other side, leer_cuerpo_sellado keeps a private SELLOS constant in an anonymous namespace and rejects any file whose F_GET_SEALS result does not contain all of those bits. The two lists agree now only by coincidence. I'll move the required set into a shared private header, protocolo_canal.h, as protocolo_canal::SELLOS, and have both sides use it.

F_SEAL_SEAL belongs only to the writer. It locks the seal set, and the reader has no need to demand it, so it stays outside the shared constant and the extension ORs it in. The comment about the write seal failing while a writable mapping exists still holds. A test should seal a body with the extension and confirm the reader accepts it. A file missing any one of the shared seals should still be refused.